When the main window is activated, the application's keyboard "Target" is not restored: if the application's target has been cleared, it stays cleared. Activating a window should give the application back a target within that window, so key presses reach the right item again.

The existing tests cover two things. A window whose view has nothing to target keeps the main window's "Target" nil. The tab keys move the target. I need a test for the application-level target after activation. Probably the window's WM_ACTIVATE handling ignores WA_ACTIVE, or it only tracks the window's own target and never hands it to the Application object. Once the application's "Target" has been cleared, nothing restores it. The fix belongs in the window's activation handling: on becoming active, it should set the application's target to the window's current target. It should not leave that to the next key press.

The test opens a view of three buttons and forces the application's "Target" to nil. It then sends WM_ACTIVATE with WA_ACTIVE to the main window directly, so focus timing on the headless platform plays no part. It pins down that the application's target becomes the item "One", the first button. A window with nothing to target probably should still leave things nil. That case still needs a look once the activation path is written.